Tests that wait for a window to be exposed, or for some state to be reached, fail spuriously when the machine is loaded. On a busy machine a dialog, menu popup or frame can take seconds to appear, which is longer than the default exposure wait and longer than several hand-picked waits. We want these waits to be generous and consistent across the suite, so that only real hangs fail. A wait whose condition is already met should still return at once.

In this file, three places call QTest::qWaitForWindowExposed on a dialog's top-level window and assert that it returns true. Two are in the layout-comparison tests and one is inside the ScriptDialog callback of the Refine escape test. None of them passes a timeout, so each relies on Qt's default. Other tests do the same, and the calls to qtsupport::WaitFor elsewhere use a mix of limits, such as 2000, 5000, 30000 and 60000 ms, against a default of 3000. Under load these short limits trip before the window is shown, even though nothing is actually wrong.

I am adding one shared constant, qtsupport::kStateWaitMs, set to 120000 and placed next to WaitFor in the support header. WaitFor's default timeout becomes this constant, and every qWaitForWindowExposed call passes it explicitly. The ad hoc numbers at the WaitFor call sites go away. I prefer this to raising each literal, because scattered numbers drift and one name states the intent. A long ceiling costs nothing on the success path, since both waits return as soon as the condition holds. The only price is that a real hang takes longer to report.

In this file the edit is just the extra argument on the three exposure waits. Everything after each wait stays as it is: the Pump and the layout comparison in the layout tests, and the rest of the Refine callback. The test for the change is simply that these suites still pass, and that they keep passing when the machine is busy.